A window opened with a placement code relative to the window behind it does not always land where the code says. Code 3 (flush right, top-aligned) moves a window that runs past the right edge of the 1024 by 768 screen back inside it, unless the window is wider than the screen. No other code or edge gets this treatment, so the rule is inconsistent. Windows should go exactly where the placement table puts them, even when that is partly off the left, right or bottom edge. Authors should get the layout they designed, not a corrected one.

The placement test opens a second window over a first window of 640 by 478 that always sits at 100, 50. It then checks where each code puts the new window. Two of its cases record the current rule for code 3. A window 300 wide expects 1024 - 300 on x, which means it is moved back inside the screen. A window 1100 wide expects 100 + 640, which means it is left as placed because it could never fit. So somewhere in placement there is probably a right-edge correction that runs only when the window fits on screen. It is one-sided: code 2 with an odd width can already come out left of the window behind, and code 4 can drop below it, and neither is corrected.

I am removing that correction instead of extending it to every edge. The table defines each place relative to the window behind, so clamping on some edges would move windows in ways authors cannot predict from the table. The screen-centred code 0 and the first window's centring are a different matter and stay as they are. The placement code itself probably lives elsewhere and needs a look, to make sure nothing else clamps.

The test has to be able to put the window behind somewhere other than 100, 50, because the off-edge cases depend on it. I am adding an anchor to each case and passing it to setPosition in place of the fixed coordinates. I am also replacing the streamed failure message with a SCOPED_TRACE that names the code, the width and the anchor. That way both EXPECT lines, including the outerSize check against a height of 198, report which case failed.

The cases should pin the rule down on every edge:
- Code 2, width 643, behind at 0, 0 gives -1, 140. This shows truncation toward zero still applies and the result stays negative.
- Code 3, width 300, behind at 100, 50 now expects 740, 50. The window runs off the right edge and stays there.
- Code 3, width 640, behind the centred window at 192, 145 gives 832, 145. This is a realistic layout that overflows.
- Code 4 behind at 100, 400 gives 100, 878, past the bottom of a 768-high screen.
- Code 1 behind at 900, 700 gives 920, 720, which overflows on two edges at once.

The wide 1100 case and the unknown code 7 keep their old expectations, now with an explicit anchor.

I am also adding a comment above the test. It states that these are the table's places, including where they leave the screen, and that a window is never pulled back inside it. A later reader should not take the off-screen expectations for mistakes.